The seed-extraction tool spots font files with a manual length check followed by a substring compare against ".fnt.bin". That is harder to read than it needs to be. I want a plain suffix test that keeps the same behaviour. I also want the header comment's line wrapping tidied.

Right now main picks out font files with two conditions: name.size() > 8, then name.compare(name.size() - 8, 8, ".fnt.bin") == 0. The length guard is there only so the offset can't underflow. The literal's length, 8, is written out by hand three times. That is fragile if the suffix ever changes, and it takes a reader a moment to see it is just "ends with". std::string::ends_with says exactly that and needs no hand-written bounds. The project would have to build as C++20 for this. I assume it does, but I should check the build settings before relying on it.

There is one edge case. The old guard is a strict greater-than, so a name of exactly ".fnt.bin" is skipped. ends_with would accept it and write it to the Font seeds. A data pack probably never holds such a name, but a test could pin down that "x.fnt.bin" matches and that "fnt.bin" and "a.fnt.bi" do not. The header comment edit only rewraps existing words.